When groff or a similar typesetter breaks a word set in capitals at a line end ("OCTET SE-" then "QUENCE."), the PDF importer keeps the hyphen and space. It can also split off the rest of the word as its own block, even as a heading. Both halves should join into one word in the same paragraph, as lower-case breaks already do, so reference manuals read correctly.

Today the paragraph joiner (append_line, behind join_line) undoes a line-end hyphen only when the next line starts with a lower-case letter. "SE-" followed by "QUENCE." therefore stays "SE- QUENCE." The paragraph builder also judges "QUENCE." on its own looks. It is in capitals, possibly set apart or on the next page, so `breaks` or `starts_apart` can open a new paragraph or heading with it. I'll add one predicate, continues_split_word, in the header: the text above ends in a letter and a hyphen, and the line starts with a lower-case letter, or, after a capital, with two or more capitals. The builder checks it first in `breaks`, and in `starts_apart` right after the first-line, blank and bullet tests. The joiner reuses the capital-halves test. A capitalised word ("Quence"), a single capital ("TYPE-" then "A cells"), a digit before the hyphen ("x86-") and a lone dash must not count.

The compound rule also has to take capital "O"/"О", so "НАУЧНО-ТЕХНИЧЕСКИЙ" and "PHOTO-GRAPHIC" keep their hyphen, and "CC-BY-SA" keeps its hyphen as a word that already holds one. Tests should pin the join cases, the predicate's negatives, builder cases (next line, set apart, next page), and a groff document.